The MCP2221 driver treats two normal answers from real bridges as failures. If a register read asks for its byte before it has arrived, the bridge replies "read failed" with the count 127, meaning "not ready yet". Today that ends the read with EIO instead of asking again. Separately, when a write or read command is refused because the address was not acknowledged, the driver reports EAGAIN, as if the engine were only busy, and hides the real cause. Reads should wait until the byte arrives or the deadline passes, and an address NACK should come back as its own error.

Right now each transfer command's reply (write, write-without-stop, read-with-repeated-start) is checked only at byte 1. Any nonzero value becomes Cancel(EAGAIN), which assumes the engine was busy and sent nothing. When byte 1 is nonzero, byte 2 holds the engine's state. Bridges in the field put an address NACK there directly in the command's reply. StateErrno already maps those states to errno values, and it returns 0 for states that mean a transfer is still under way. So the refusal check should ask StateErrno first and fall back to EAGAIN only when it returns 0. I will put this in a small helper, Refusal, so all three call sites read the same way and the mapping of failure states is not duplicated. Just turning any nonzero byte 1 into EIO would be wrong: a genuinely busy engine would stop being retryable and the NACK would still be hidden.

The Get I2C Data loop currently returns EIO when byte 1 is kReadFailed or byte 3 is kCountOnError. Real bridges send exactly that pair (0x41 with count 127) when the byte simply has not arrived yet. The pair together should mean "not ready": pause briefly and ask again. Either value alone still means a failure, and any other nonzero byte 1 does too, so that test widens to answer[1] != 0 || answer[3] == kCountOnError. Keeping the check on both bytes matters. Otherwise a real read failure with some other count would spin until the deadline instead of failing quickly.

The pause is kNotReadyPause, 100 microseconds, which needs std::this_thread::sleep_for. The loop's existing bounds still hold: kAsks asks and the deadline's LeftMs. A bridge that never becomes ready therefore ends in ETIMEDOUT, not a hang. Without the sleep, the 1000 asks could be used up in a burst of USB traffic before the byte has any chance to arrive. StateErrno on byte 2 is still checked first in each pass, so an engine that reports a NACK or timeout while we are polling still wins over "not ready".

Nothing changes for the byte count: answer[3] >= 1 still returns answer[4]. Every error path still goes through Cancel, so the engine is reset afterwards.

The test bridge emulator gets knobs to match, notReady and nackAtOnce. Tests should pin down four things. A read preceded by several not-ready answers returns the byte. A bridge that is not ready for longer than the deadline or ask count ends in ETIMEDOUT. An address NACK carried in the write's or the read command's own reply yields the NACK errno, not EAGAIN. A plain busy refusal still yields EAGAIN.